The skeleton data currently stores the editor's tree-view item handles for each bone, and loading a skinned mesh quietly rebuilds a bone tree as a side effect. As a result, pure skeleton code and its tests depend on UI details: the skeleton tests fill in fake tree handles and pull in the editor's bone-parameters panel. The skeleton should be plain bone data. The link between tree items and bones should belong to the editor, and loading a mesh should only load the model. Skeleton tests should cover only parsing and file output.

Right now `Skeleton` has a `treeItems` vector, and several places write into it. `FillBoneTree` takes a non-const skeleton only so it can store the handles returned by `tree.append`. `ReadSkinnedMesh` has an overload that takes a `BoneTree`, clears it, and fills `treeItems` after parsing. A second overload creates a throwaway `RecordingBoneTree` just to call the first. `BoneIndexOfItem` then searches `skeleton.treeItems`, falling back to the last bone. That lookup is how `SetBlendingParams`, `SetSymmetricBone` and the `BonePanel` handlers turn a selected item into a bone index. In this test file, `FiveBones()` writes `100 + i` into `treeItems` purely so the `BoneParameters` tests can select bones by item, which is why it includes `editor/panels/BoneParameters.h`.

I plan to move the item-to-bone map out of the skeleton into a separate container that the editor owns. `FillBoneTree` fills that container from a const skeleton. `BoneIndexOfItem`, `SetBlendingParams`, `SetSymmetricBone` and the `BonePanel` methods take the map as a parameter. `ReadSkinnedMesh` keeps only the plain overload and no longer touches a tree. One detail needs care. The mesh loader labelled the root "Root ( 0 ) ", while `FillBoneTree` labels it plain "Root". So `FillBoneTree` needs a way to pick either label, or the editor's root text would change after loading a mesh.

In this file, `FiveBones()` loses the `treeItems` loop. The two `BoneParameters` tests and the panel include come out, because they exercise editor code and no longer belong beside parsing and `BoneInformationFile` tests. The `BoneIndexOfItem` test in the pose tests also has to go or be rewritten against the new map. The `ReadSkinnedMesh` failure test drops its tree checks and keeps only its model checks. Every caller of the tree-taking overload and of the old panel signatures still needs a look.

The behaviour the moved tests pinned down still needs coverage wherever the panel tests end up. An item that is not in the map selects the last bone. An empty skeleton returns -1. Symmetric pairing is set both ways, and re-pairing leaves the old partner pointing back. An out-of-range partner pairs with the root. A bone can also be paired with itself. Tests for `FillBoneTree` should check parent links and both root-label choices.